The random branching-record round-trip test covers only part of how games end. It gives leaf nodes end words, but never an end time or an end comment, and it leaves out words such as 引き分け and 最大手数. Bugs in how KIF, KI2 and JKF carry an end word's time and its closing comment can therefore slip through. The random trees should exercise these too, and the expected output should match what each format really keeps.

At present the random tree builder picks an end word for each childless node from a small list and sets nothing else. asWritten then normalises the tree to what each format keeps. Move times become -1 for KI2 and are clamped to zero otherwise. The end time is kept, clamped, only for KIF with a non-empty end word, and is -1 in every other case. JKF is left untouched. Because endSeconds and endComments are never set at random, the round trip never checks them. I want to widen the word list with 引き分け and 最大手数, then give each leaf that has a real end word a random time below 90 seconds. About half of those leaves should also get a comment that includes the node id, so a comment moved to the wrong node shows up.

The expected tree has to follow what the writers do. An end comment with no end word has nowhere to go in the non-JKF formats, so asWritten clears it. In practice the builder never creates such a case, but the rule should still be there. I am adding a note to the existing comment that KI2 has no times. The foul-word rule in notesLeftOut now reports a lost CSA word only for 反則負け. Either way, a generated 反則勝ち with no CSA word should raise no complaint, though I still need to check how the random test handles left-out notes.